Loading a message node currently hides how much of it was lost. A damaged subnode tree, an unreadable property block, a corrupt attachment table or individual attachments that can't be read all quietly produce less data or no item, with nothing to say why. Recovery reports therefore can't tell a missing item from a damaged one, or say that an item came back without some of its attachments. Callers who want it should be able to learn, for each node, which parts could not be read and how many attachments were dropped. Callers who don't care should see no change.

Right now `LoadNodeItem` degrades quietly at every step. `SubnodesOrNothing` catches any `std::exception` from `BuildSubnodeList` and returns an empty list. `ParseOrNothing` does the same for property blocks. An empty result for the node's own data returns nullptr. An empty attachment table returns the item without attachments. A row whose subnode can't be found, or whose properties parse to nothing, is skipped with `continue`. Each of these choices is reasonable for getting data out of a damaged file. The trouble is that the caller gets the same thing, nullptr or a thinner item, whether the node was damaged or simply had nothing in it.

The cause is that the fallbacks throw away their reason. So I'll give `LoadNodeItem` an optional out-parameter, a small report struct, and fill it in at each fallback. It can't replace the return value, because the item is still the useful result and partial items must keep coming back. Throwing would undo the whole "or nothing" design. Logging inside the loader would tie it to one output. A struct with a few flags and a counter lets the caller decide. When the pointer is null, I'll write into a local dummy so the body needs no null checks at every site. `SubnodesOrNothing` gets an optional `bool*` that it sets only in its catch branch. A missing subnode block is normal, not a loss, so it is not flagged.

The report has to keep "stopped" apart from "damaged." The old test merged `props.empty()` with `context.Stopped()`. I'll split it so that a stop request returns nullptr without setting `dataUnreadable`. Otherwise a cancelled run would look like corruption. This matters more now that `stopFlag` lives on the context and may be null, in which case `Stopped()` is simply false. A node whose `dataBlock` is null also returns nullptr before any flag is set. I'll leave it that way, since there was nothing to read rather than something unreadable.

For attachments, I'll count rather than flag. A row counts as lost when its subnode entry is missing, or when its properties come back empty. After assembly, it also counts when a data subnode is found under the row id but has no block. When no data subnode is found at all, I won't count it, because the attachment data probably lives elsewhere, for example inline in the properties, and that is not a loss. Rows skipped for `attachmentsLost` keep their slot in `item->attachments`, since the vector is sized from the table. Callers comparing counts should know that.

Outside this function, the declaration of `LoadNodeItem` needs the new parameter. I'll default it to null so existing callers compile unchanged. The report type needs defining next to it, with fields initialised to false and zero. Whatever builds recovery reports can then opt in, but I still need to look at where those callers are.

Tests should cover these cases:
- A node with a corrupt subnode block that still parses sets `subnodesLost` and still returns an item.
- An unreadable data block returns nullptr with `dataUnreadable` set.
- A stop request returns nullptr with `dataUnreadable` left clear.
- A corrupt attachment table returns the item with `attachmentTableLost` set.
- A table with one missing row and one good row gives one lost attachment and still assembles the good one.
- A clean node leaves every field at its default, and passing no report behaves exactly as before.